When I open a card from a different dashcam in the recording library, nothing shows up. The library only looks for this camera's own file names. Another camera's card, for example one with dated-sequence files split into front and rear in DCIM/Movie and locked ones in a subfolder, looks empty. I want such a card to show its recordings in the Normal and Event grids. Each one should be a single moment that pairs its channels, with a caption that gives date and time and marks the other channels. Its GPS or acceleration data should also be used where available. Opening a large card should stay quick.

Today OpenRecordingFolder runs ScanRecordings for the normal group and the event group on the recording folder. It then clears the shown, missing and damaged lists. If the card belongs to another camera, both file lists come back empty and the grids stay blank. SidecarPathOf always builds the side-car path from the working folder and the bare name. ShowThumbnail and ShowDamaged always caption a cell with CaptionForName(name), which only understands this camera's naming.

I'll keep the camera's own scan as the first step. The foreign-card path should only run when both own lists are empty and the folder string is non-empty. That way our own cards behave as before, and a mixed folder still favours our files. I clear catalogue_.moments on every open so an earlier card's moments don't leak into this one. The walk and the pairing go through ScanCameraCard, and TakeCameraCard fills both groups' lists, the byte totals and the moments keyed by cell name. The cell name is the path relative to the recording folder, so names can contain "/". The working-folder files then need FlatName escaping, which probably still needs checking wherever the bmp and side-car names are built.

For a moment's side-car I'll use its NMEA file on the card if there is one, otherwise its acceleration records. If it has neither, the result is an empty string, and callers probably need a look to confirm they treat that as "no side-car". For captions I'll pass MomentCaption into the grid helpers through a new optional parameter that falls back to CaptionForName when empty, so other callers stay the same. A benchmark should pin down a card of the dated-sequence form with a median under 50 ms. Tests should check that a foreign card fills both groups in time order and gets the "ri"-style caption, and that our own cards leave moments empty.